The shadow pass draws every chunk that lies inside the light's clip volume, including chunks whose shadows can never land on anything the camera sees. With a wide light frustum, that is a lot of wasted shadow-map work. Chunks should be skipped in the shadow pass when their shadow cannot reach the view. Casters whose shadow does fall into view must still be drawn, so that visible shadows never go missing, even at low sun angles.

Right now `list_chunks` culls each chunk only against one matrix: `u.light_vp` for the shadow pass and `u.view_proj` otherwise, using `box_outside_clip`. That function builds the box's eight corners and tests them against the clip planes in double, with a slack. For shadows this is loose, because anything in the light frustum is kept whatever the camera sees. I want a second test in the shadow pass. A caster only darkens points farther from the sun than itself, so the region it can affect is the box joined with a copy of it pushed away from the sun until its top sits below ground. I test those sixteen corners against `view_proj`. Their convex hull covers the swept volume, and "all points outside one plane" is conservative for a hull. So I pull the corner loop out into a point-list helper shared by both tests, rather than calling `box_outside_clip` twice on separate boxes. Two separate tests could reject a sweep that crosses the frustum between its two ends.

There are edge cases. When the sun is near the horizon, the sweep length `max.y / sun.y` blows up, so below a small sun height, and for NaN, nothing is skipped. The box also needs padding for the shadow filter taps. The new function goes in the header too. The test needs a box that is off-screen, and should pin down several cases: it counts with a low sun on the same side, it is skipped with the sun on the opposite side and at noon, it is never skipped near the horizon, and a box in view always counts.